Trace analysis reads and classifies each line on the same path that processes it, which makes large traces slow to analyse. Classifying whole lines should happen ahead of processing, perhaps on another thread. Output, progress reporting and read-error reporting must stay as they are.

Today `readTrace` pulls pieces from `traceInput_` and hands each to `processPiece`. The processor then scans every line itself in `startLine` before dispatching it. I want a scanner that takes ownership of the `LineReader` once `analyse` opens the file. It yields each piece together with an already classified `TraceLine`. Whole lines, where `first` and `last` are both set, go to a new classified-line entry point. Pieces of overlong lines keep using `processPiece`. To share logic, I will pull the header/continuation handling out of `startLine` into a common helper. The old test was `scan == kHeader` and the new one is `kind != kContinuation`, so I should probably check that these agree.

Since the reader moves into the scanner, `closeTraceFile` must take `bytesConsumed` and `readFailed` from the scanner when one exists. It falls back to `traceInput_` for `readFailed` during thread listing. Progress must also use the scanner's byte count. The parsed views point into the line, so the line's storage must outlive its processing. Tests should pin down four things: identical output for whole and split lines, a continuation before the first header being ignored, read errors reported after the handover, and correct progress bytes.